Several C++ test, benchmark and setup sources have lines laid out differently from what the project's formatter produces. Long calls are broken at arbitrary points, some lines go past the column limit, and a short if-body sits on its own line. This makes formatting checks fail and pads real diffs with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test fixture, the connect helper splits its SQLDriverConnect call after the &outlen argument. Once the call moves to its own line after the assignment, it fits within the column limit, which is how the formatter wants it. In sqlite_value, the early return after a failed sqlite3_prepare_v2 sits on one over-long line and needs to wrap under its if. The same kinds of layout drift show up in the peer launcher, the odbc.ini writer, the benchmarks, the driver-manager tests and the setup dialog. So I want one pass across all of them rather than fixing files one at a time as they get touched.

I'm only changing whitespace and line breaks. Tokens, string contents and argument order stay exactly the same. I can't hand-tune any of it, because the result has to be what the formatter itself emits. Otherwise the check will just rewrite it again. Where string literals are adjacent, as in the printf formats and the pyodbc command, I must keep the pieces as they are and not merge or split them, so the strings stay byte-for-byte identical. Nothing new needs a test. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.